When the task database is missing or can't be opened, attaching or detaching a file quietly does nothing, and downloading an attachment silently gives up. Only a write the database refuses gets an error box. Users should be told every time the database can't be reached, for attach, detach and download alike, so a missing database isn't mistaken for "nothing happened".

Today StoreAttachment and ClearAttachment return an AttachmentWrite whose outcome is Written, NoDatabase, NoSuchTask or Refused. WriteTook in the window code shows an error only for Refused, so NoDatabase falls through as a silent no-op. ReadStoredAttachment returns std::optional and folds "database won't open" into "no such task", so DownloadAttachment just returns. The cause is that the open failure is dropped into a state with no error text. OpenTaskStore now hands back a Result, and Execute an Outcome, each carrying the error. So I'll make these functions return Result<bool> for the writes and Result<std::optional<StoredAttachment>> for the read, rather than keep the four-way enum and add text to NoDatabase. True means written. False means the task vanished meanwhile (ChangedRows is zero). The error carries whatever the store reported, whether it came from opening or executing.

The AttachmentWrite and AttachmentWriteOutcome types and their header comments go away. WriteTook reports any error and returns ValueOr(false), so a deleted task still gets no success message. The local ShowError helper in the window code is removed, and the calls probably resolve to a shared ShowError that still needs checking. DownloadAttachment must tell a read error from an absent row. It shows the error through RefusedChangeText and then bails. ReadStoredAttachment uses QueryFirstRow so a query failure is reported too. The benchmark's OpenTaskStore call site moves to Result. A test should delete the database file, then run attach, detach and download. It should expect three error boxes, two starting "Database update failed: " and one starting "The attachment could not be read.", with the attachment line left untouched.